Continuous distributions built from a user pdf or cdf only work with a plain Python callable, which is called one point at a time with the interpreter lock held. Two kinds of user function should also be accepted. The first is a compiled (native) function. Building the distribution and running its queries, sampling and summaries should then release the lock, and batch draws should be able to run on threads. The second is a function over arrays. A pdf or logpdf over an array should then make one call for all its points, not one call per point. The results must match calling the function point by point.

Today PyContinuous holds its callable as a PyRef. held_fn builds a ScalarFn from the raw pointer, and every query goes through call_scalar with the interpreter held. cd_query_array does let go of the lock, but only when the query does not call the user function at all (lock_free) and the array has at least lock_free_query_min elements. The constructors (from_pdf, from_cdf, from_pdf_dpdf, loc_scale, truncated) also run fully under the lock, so a slow setup blocks every other thread even when the function never needs Python. The samplers and chains elsewhere are moving to a UserFunction that knows whether it is native or vectorized. This file has to follow, so the callable is held as a UserFunction with NativeArity::Scalar, and the ScalarFns are made with scalar_fn.

The rule for the lock becomes one predicate: a call may release it when the held function does not need the interpreter. A histogram holds no function, so it falls under the same rule. I wrap sample, the summaries, interval, and expect in released_if with that predicate. For expect, the expected function must also be compiled. In with_engine and sample_qmc I separate "draws call the function" from "draws call Python". The engine's calls_user flag then means Python only, while the bound still gets the function whenever draws use it. That way compiled draws can go lock-free and run on threads. For the array queries, unlock is releases_lock when the query calls the function. Otherwise it stays at the old size threshold. With a compiled function the size does not matter, because each call can be slow.

For a scalar query with a compiled function, the non-density queries (cdf, ppf, and so on) can run iteratively inside the core. I run them as a one-element array through the same fill loop, lifted into query_each, with the lock released. A FillResult error is turned into the same error as the scalar path via raise_stop. The density queries are a single call, so they keep the simple path.

The vectorized density over an array is the subtle part. I don't want to change the core. Instead I do two passes. The first pass uses a recording function that returns 1.0 and collects the points pdf asks for. That works because each element asks for at most one value, at a point that does not depend on earlier values. Then one batch call evaluates all the points. The second pass replays those values in order. If a point does not match bit for bit (compared with memcmp, so NaN and -0.0 are handled), it falls back to a fresh call, so correctness never rests on the assumption. I still have to check that the no-density case returns None before this branch.

The constructors run inside released_if(!f.needs_interpreter()). from_pdf, loc_scale and truncated also get batch_of(fn), so setup can batch its evaluations. from_pdf_dpdf releases only if the derivative is compiled too. The wrap signature changes to take a UserFunction, and from_histogram passes an empty one.

Tests should check the following. Native and Python pdfs give the same values, samples and summaries. A vectorized pdf over an array makes one call and matches pointwise evaluation, including NaN and duplicate inputs. A scalar cdf or ppf with a native function raises the same error as before on failure. Draws with a compiled function are the same for every thread count. A histogram still behaves as before.